When auto gain is switched off while no audio is running, the engine still reports a Snap capture until the next block. Meanwhile both the mode menu and the configuration panel's Auto Gain submenu say "Snap again (capturing...)". Neither should show a capture once auto gain is off.

Today the editor asks engine->isSnapCapturing() in two places. One is the label of item 14 in makeAutoGainModeMenu. The other is the state passed to configPanel.setAutoGainState in serveMenuRequestsBeforeThePills. The engine probably only clears its capture flag when it processes a block. So if auto gain goes off while no audio runs, the flag lingers, and both menus keep announcing a capture that is effectively over. I'll add one private helper, isSnapCaptureShown(), that requires the "autogain" parameter to be on as well as the engine flag, and use it in both places so the two menus can't disagree. I'll filter in the editor rather than clearing the flag in the engine from the UI side, since the engine owns that state and clears it on its own next block.

The existing test row that expected "(capturing...)" with auto gain off is wrong under this rule, so its expectation becomes "Snap again". I'll add an off case in Snap mode with the engine still capturing. After a pass, each case should also check getTickedCapturing() on the config panel equals on && capturing.